Several source files no longer match what the project's code formatter produces. The boot-sector field tables are laid out by hand, and some call sites and conditions in the boot-sector decoder are wrapped differently from the formatter's output. As a result, anyone who edits these files and runs the formatter gets unrelated layout churn mixed into their change, which makes reviews noisier. The goal is to bring these files into line with the formatter's output, with no change at all to behaviour, field offsets or sizes, and no change to any error message.

The boot-sector layout file declares four field tables: BPB_FIELDS, FAT16_FIELDS, FAT32_FIELDS and NTFS_FIELDS. Each is an array of layout::Field pairs, an offset and a width, and each is checked at compile time by static_assert(layout::Tiles(...)) against BPB_END, FAT16_EXT_END, FAT32_EXT_END or SIZE. The layouts are inconsistent. BPB_FIELDS and FAT32_FIELDS are packed into hand-aligned rows that the formatter does not reproduce. NTFS_FIELDS is one entry per line, and the formatter would pack it into aligned columns instead. FAT16_FIELDS is already in columns, but its padding is off by a couple of spaces.

The cause is that these tables were written by hand and never passed through the formatter. The decoder file has the same problem. The call that computes index_size is wider than the column limit allows. The fat16_size == 0 condition is split across two lines even though it fits on one. The serial LoadLe assignment, the NTFS-or-FAT dispatch in DecodeBootSector, and the FatBeyondVolume snprintf call in DescribeBootError all wrap in places the formatter would not pick. Each time someone touches these files, the formatter rewrites all of this, and the diff fills up with changes that have nothing to do with the edit.

The fix is to run the formatter over the affected files and accept its output as it is. One alternative is to keep the hand-aligned tables and wrap them in formatter-off markers. Those regions tend to drift, and people stop trusting them, so I would rather keep none. Another is to hand-tune the tables into a layout the formatter happens to leave alone. That is fragile: the formatter decides between column packing and one entry per line based on element count and width, so a single added field could flip the layout again. Taking the formatter's choice every time, even where it picks one entry per line for BPB and FAT32 and columns for NTFS, is the only approach that stays stable.

The main thing to guard against is any change to content. Every entry in every table has to keep its offset constant, its width and its position in the array. Tiles almost certainly depends on order and coverage, so a dropped or reordered entry would break the static_assert. I will compare the entries against the current ones anyway rather than rely only on the compiler.

In the decoder, the string literals in the FatBeyondVolume message must stay exactly as they are. The two adjacent literals are rewrapped but keep the same split and wording. The conditional arguments keep their operands in the same order, so the printed text does not change. The same care applies to the other rewrapped statements: the ClustersFieldBytes call that computes index_size, the fat32 text check with root_entries == 0, and the value_or(0) on the serial. They only move between lines. Their logic and precedence stay as they are, and the fat16_size condition keeps its parentheses around the fat32 text check.

Tests need nothing new, since nothing observable changes. The compile-time Tiles assertions have to hold for all four tables. The existing decode and error-description tests should pass unchanged, which confirms the messages and the NTFS and FAT classification are intact. The last check is to run the formatter again over the touched files and confirm it produces no further changes, because that is the outcome the task asks for.